From the File menu, the current history can be opened, saved as a data file, a text export or a workbook, and printed. There is no way to get a PDF report to send on, and no CSV for spreadsheets. Both are wanted from the same menu, with clear feedback when writing fails.

Today the FileCommands header declares the Open/Save/SavePath/PrintHistory work. Save maps a filter index and extension to a data file, text export or workbook. PrintHistory only opens a print preview, so a report has to go through a printer. I will add a menu entry that asks for a .pdf name. It will be an ExportReport command registered alongside the others in Install and cleared in the destructor. The work goes in a separate ExportReportPath(path), matching the *Path pattern, so a test can call it without a dialog. A write failure shows "报告保存出错" with the reason and returns false.

Enabling follows PrintHistory, because the report reads the history the same way. That means kMenuCommandCount goes up and the menu gains the action. ExportReport returns before the dialog on an empty history. CSV fits into SavePath next to Text as one more filter. Tests should pin the written file and the failure path.